The failed-change test never runs clustered tables: every kind with the clustered extension is skipped. A refused write on those tables is therefore never checked. Nobody confirms that the change is given up and reported, or that the table reopens as its last commit. The test also stops short after a failed change outside a transaction: only a failure under the file's own write lock goes on to check that later changes and transactions still work. I want both covered, for every table kind where they apply, so that clustered tables and plain outside-transaction failures carry the same guarantees.

Today `AWriteRefusedOnceAnywhereInAChangeGivesItUpAndSaysSo` loops over `KindsWhere(!IsKind(k, ".zdf"))`, so clustered tables never run. The operation predicates exclude them a second time. `inPlace` is `changesInPlace && !IsKind(k, ".zdf")`, and `locking` is `!IsKind(k, ".zdf")`. After the failing change, the "said once, start afresh" block runs only when `op.scope == Scope::kLock`. Only that scope also appends `kLater` to the expected names. A failed `DataAdd` or `DataRemove` outside a transaction is therefore checked for its own outcome, but never for whether the next change works.

I plan to loop over `AllKinds()` and fix applicability per operation rather than per kind. A clustered table keeps its records in key order and takes no lock of its own. The keyed operations (`DataAdd` and `DataRemove` outside a transaction, and `DataUpdate` with `DataRemove` in a transaction) should apply wherever `changesInPlace` holds, clustered tables included, so I'm adding a `keyed` predicate for them. Appends in a transaction don't depend on a lock, so they should apply to every kind. The operation that appends under the file's own write lock keeps `inPlace`, which still leaves clustered tables out. That is right, because they have no such lock. Emptying stays limited to `.txd` and `.cbf`. I could have kept one exclusion list and removed `.zdf` from each predicate by hand. Stating what each operation needs is clearer, and it won't drift when kinds are added.

The second change widens the follow-up check from `kLock` to every scope except `kTransaction`. A failure inside a transaction is said when the transaction ends, and a new transaction already starts fresh there. A failure in a call of its own, though, has to be said and then leave the file usable. So for `kOwn` the test now appends and transacts afterwards, and the expected names gain `kLater`. The reopen check then covers both the failed change and the later ones.

Clustered tables have one awkward edge. Their changes outside a transaction are not commits of their own: they wait for the next commit, together with the changes made before them. So the give-up for an outside change may surface only at that commit. The header comment has to say this, and the follow-up block has to tolerate it. The exact point where the raise lands still needs a look against the writer process, in particular which exit status the child reports. The expected names also differ for clustered tables. Reading them back yields key order, so for `.zdf` both `op.after` and `kCommitted` (with `kLater` appended) must be sorted before the comparison. This needs a sort helper in the test support if none exists yet.

Other tests must move with this. The retried-blob test should take clustered kinds too, and it should no longer skip the stored-outside pattern for them. Only the other-file-object patterns still need skipping there, because the one writer holds the table from open to close. I'm also adding a same-object stored-outside pattern. The blob-count test currently reads the blob id straight after `PutBLOB`. It should instead expect the id to be assigned when the file stores the record, so the id is read after `DataAdd`. That probably reflects how a retried store keeps its blob.

The test should pin down several things for each kind and applicable operation, and for each write index up to the first one that completes without refusal. The refusal must be raised, with the write-lock count back at zero. A later `DataAppend` and transaction must succeed when the failed change was not itself a transaction. On reopen the table must hold the last commit plus the later names, in key order for clustered tables.